The order totals box and the price-change preview apply a fixed 18 % VAT to the whole amount. This disagrees with what the server stores when lines carry other VAT rates. Both should use each line's own tax, so the screen matches the stored order.

Today SepetHesapla sums only TUTAR and INDIRIMTUTAR. ToplamlariHesapla then derives the tax as the rounded ara times kVergiCarpani (1.18) minus ara. FiyatHesapla works the same way: it subtracts one discount rate and multiplies by 1.18. A basket with mixed rates therefore shows the wrong tax and general total, for example 25,20 instead of 22,00 on lines taxed at 20 % and 8 %. I'll sum VERGITUTARI per row with the same per-addition rounding. The vergi total passes straight into ToplamlariHesapla, and the constant goes away. The price preview takes the line's other three discount rates and its KDV through the shared pricing helpers, rather than copying the formula again.

This test file's window tests build their own datasets and dialogs, so they need updating. The sepet dataset needs a VERGITUTARI column, with 0.81 on the 4.49 line and 0 on the tiny lines, so the expected 0,81 tax and 05,30 total still hold. The price dialog needs satir.kdv set to 18, because its line conditions default to a zero VAT rate. The pure tests should pin down per-line tax summing, rounding after each addition, and empty amounts counting as 0.